The MODS (circuit) parameter's text ignores the value it is asked about. It always reports the circuit currently applied, so a host cannot label the points of an automation lane correctly, before or after activation. Typed text is also ignored: any circuit name or number reads back as 0. The HQ and POWER switches show "On"/"Off", but typing those words does not read back as the matching value. Each value's text should describe that value, and the words shown should read back as what they name.

Today getText for Kind::circuit ignores `normalised` and returns the name of `processor.appliedCircuit`, loaded relaxed. Every point on a lane therefore shows the same circuit, whichever one happens to be running. getValueForText returns 0.0f for the circuit kind whatever the text says. HQ and POWER go on to the decimal reader with text like "On", and I'd have to check what that yields. I'm not sure it's ever right.

For getText I'll map the normalised value to a circuit index the way the rest of the path does. I'll cap it at `maxNormalisedValue`, as setValue does, and round to the nearest index, as the engine's refresh does, clamping to 0..`processor.maxCircuitIndex`. A non-finite input falls back to the default value. Putting this in a private helper, circuitFor, keeps the text in step with what the engine would actually select, so the label never names a circuit the cap forbids. Going back to the applied circuit would fix nothing. It only describes the present, not the value being asked about.

For reading text, I'll trim it first. HQ and POWER accept "On"/"Off" case-insensitively and return 1 and 0. Anything else still falls through to the decimal reader. Circuit compares the text against each `circuitDisplayName(k)` for k up to maxCircuitIndex. Failing that, it parses a number, replaces non-finite results with 0, clamps, rounds and converts through `range.convertTo0to1`, so unreadable text lands on circuit 0. The header comment should say these words read back. Tests should pin down that each circuit name round-trips to its own index, including in odd case and with surrounding spaces. A value above the cap should label as the capped circuit. NaN should label as the default's circuit. "on"/"OFF" should map to 1/0. Numbers out of range should clamp.